Files that a page opens through the file-system facility stay open until the program exits. Only local pages are allowed to close them early. When a page navigates away or reloads, the descriptors it held stay open. A new document loaded in the same window can also reach them, because access is checked by window only. The limit on open files is shared across the whole application, so one window can use up every slot. Open files should belong to the document that opened them, should be released when that document or its window goes away, and the limit should apply per document.

Today the plugin records each open file in `open_files_` with its fd, the opening window's label and the path. Opening is refused once the map reaches `kMaxOpenFiles` entries in total, counted across all windows. Reading and writing are refused only when the rid is unknown or belongs to another window. Files are closed only in `cleanup()` through `close_all()`, or on request from a local page. A reload therefore leaves stale descriptors behind that the next document can still use, and a long session keeps piling them up against a single global cap. The core now sets `CommandContext::document`, which may be empty, and gives plugins a `document_gone(window_label, optional document)` hook. A missing document in that hook means the whole window was destroyed.

I store the `DocumentId` in `OpenFile` next to the window label. I implement `document_gone` with `std::erase_if`, closing the fd of every entry whose window matches and whose document matches, or every entry in the window when no document is given. When a page opens a file without a known document, I refuse the open. Nothing could ever release such a file, so admitting it would bring back the leak. The check on rid access also becomes stricter: the window must match, the context must carry a document, and that document must equal the stored one. That means a reloaded page can no longer reach the previous document's files. The limit turns into a count of the entries owned by the same window and document, compared with `>= kMaxOpenFiles`. I use `std::count_if` for this, which needs `<algorithm>`. A linear scan is acceptable at this size. A second map keyed by document would also work, but it adds bookkeeping that can drift out of step with the main map.

On the edge cases: the comment next to the constant has to say the limit is per document now. The close path for local pages and `close_all()` keep working on the same map. I should check whether the close path also needs the document check, which is probably the case for consistency. The hook runs on the main thread, as the plugin header states, so no locking is needed.

Tests should cover these points. Opening and then signalling document gone closes the fd and invalidates the rid. Signalling window gone with no document closes every file in that window and leaves other windows alone. A different document in the same window gets "invalid resource id". An open without a document fails with the "not known to the application" message. The limit counts per document, so a second document can still open files while the first is at the cap.